The modulated delay copies its delayed output out of the line's ring pages into a fresh audio buffer every block, even when those samples already sit contiguously in one page. Audio buffers should be able to hand downstream blocks samples that live in the delay's pages, so a plain delay passes its output on without that per-block copy.

Today `CAudioBuffer::data()` always works out its samples as `this + 1`, the storage that `create` sets aside right after the header from the pool. So whatever a block produces has to be written into that inline storage. The delay line is about to be able to leave a block's output in its pages, unchanged until its next call. To pass that on, the buffer has to be able to point at memory it does not own. I'll store a `double*` member that the constructor sets to `this + 1`, so every existing creator and reader behaves as before. I'll add one setter that points the buffer at outside samples. I prefer this to a second buffer type or a flag checked in `data()`: one stored pointer keeps `data()` a plain load, and the callers that pass channels on inline need no change. `destroy()` still returns the header block to the pool, and the borrowed samples are never freed through the buffer.

The setter takes a const pointer and casts the const away. That holds only because a buffer is written by its creator alone, and the creator doesn't write a borrowed one. I'll say so in the comment. The keeper's samples must also stay untouched while the buffer is in use, which ties it to the delay's promise that its output is unchanged until the line's next call. The extra member fills padding the header already had rather than changing its size, and `alignas(16)` keeps `sizeof` a multiple of 16, so the existing static_assert and the alignment of inline samples still hold.

The delay module needs a matching call that leaves its output in the pages. The delay line needs to keep its read position between blocks and hold a larger margin. Tests should pin down three things. A fresh buffer's `data()` is its inline storage. After borrowing, `data()` is the given pointer. Output taken from the pages matches `process()` exactly, including when the delay or the ring changes at page ends.